The fault walker only ever fails a given statement with one kind of error, picked by the statement's position. Statement 1 is always an I/O error and statement 2 is always disk full. So a short command never has its first statement fail as busy or read-only, even though the point budget is mostly unused. I want short commands to try each statement with the other errors as well, as far as the budget allows. Each reported failure should name the error, so that repeated tries of one statement can be told apart.

Today pointsOf returns only statement numbers. If the command has no more statements than Walker::kMaxPoints, it returns every statement once. Otherwise it spreads the bound evenly over the statements, first and last included. errorOfPoint then maps each number to order[(n - 1) % 4], so the error depends only on the statement's position. For a command with three statements, walk tries three failures and stops. Each statement is tested against exactly one failure mode, and most of the budget goes unused.

I'll have pointsOf return (statement, error) pairs and drop errorOfPoint. For a short command it runs up to four rounds over every statement, shifting the error by the round number, until the bound is reached. Every statement gets every error if 4 × statements fits under kMaxPoints, and otherwise as many rotations as fit. The long case keeps the even spread but takes the error from the index i instead of the statement number. That way the errors still cycle across the sampled points. I'm keeping the four-entry order table in one place so both cases share it.

In walk, the loop destructures the pair. The label now appends reasonOf(e), because one statement can appear several times and the problems list must stay unambiguous. The lambda captures n and e explicitly; capturing structured bindings with [=] is probably not allowed under our language standard. m_totals.points now counts pairs.

Edge cases: zero statements still yields nothing. The spread branch divides by kMaxPoints - 1, so it assumes a bound above one; the old n == 1 guard goes away, and I should confirm the constant's value. Tests should cover three things. A small command must get each statement with all four errors when the budget allows. The count must never exceed kMaxPoints. For a long command, the first and last statements must be included and the errors must cycle across the points.